When the server config cannot be written, for example on a full disk, the launcher leaves a truncated file, shows "Some settings may be incorrect" and starts the game anyway. The server then runs without the intended map, password or ban list. The old file should stay intact and the launch should stop.

Today MakeServerConfig opens the file with truncate and unbuffered writes. It writes line by line, stops at the first failure and leaves the partial file behind. It then shows the "Error Writing Settings File" box and still returns true, so ComString goes on and the game starts with a cut-short config. I want the file replaced whole or not at all. So I build the full CR LF byte array first and hand it to the atomic writer in platform/atomicwrite.h. On failure the old file stays as it was. I log, show a box that points at a full or write-protected disk, and return false so the caller stops.

The header comments for MakeServerConfig and ComString need to describe the new contract. The unit test for a missing directory should expect false and the new text. A full-disk launch test should check four things: the failure is reported, the old bytes are kept, the window is not ended, and the next launch after freeing space writes the new map. The autoexec full-disk test now has to join instead of host, because a failing server config would stop the launch before the autoexec copy happens. The batch-file comment and a test for it belong with this change too.